The facts cache writes and reads its JSON envelope by hand. It builds the "format"/"version" wrapper itself and checks both fields itself on load. That is the same job as other versioned JSON files in the project and should not be repeated here. The cache should use the shared versioned-JSON handling for reading and writing. Its on-disk meaning stays the same: a file of the wrong format or version is ignored.

Today FactsCache::load parses the bytes with QJsonDocument::fromJson and takes the object. It compares the "format" string to Format and the "version" int to Version, and returns early on any mismatch. FactsCache::save builds a root object holding format, version and the "files" array, and serializes it compactly before writing atomically. Any other cache file written this way repeats the same envelope logic, and it can drift. I route both directions through files::versioned_json instead. read(bytes, Format, Version) gives an optional object, empty when the check fails. bytes(Format, Version, body) produces the serialized envelope around the "files" body. After this the QJsonDocument include is no longer used in this file, so I drop it.

I still need to confirm that the helper's read treats malformed JSON and a non-object root as failures, as the old code effectively did. The old code got an empty object and then mismatched on format. I should also check that the helper writes compact output, or at least a form the old reader would accept. The "files" payload and the per-entry decoding do not change. The lock and the counter reset after a successful save stay as they are. Tests should pin down three things. A save followed by a load round-trips the entries. A file with the wrong format or version loads nothing. Garbage bytes load nothing.